The conversion code keeps bookkeeping and helpers that nothing needs. The session counts error log entries and hands the count out in the run summary, the controller exposes a re-encoding query, and the encoder launcher publishes a console-mirroring helper that only the controller uses. Trim these so the interfaces show only what callers actually use.

ConversionSession bumps m_errorCount in addError and in finished, once for each RunError in the result, and resets it in start. endRun copies it into RunSummary::errorCount. Each of those errors is already emitted through errorAdded, so a listener that wants a count can get one there. I need to check that nothing reads summary.errorCount, probably whatever handles runFinished. If that holds, I drop the field, the member, its reset and both increments. The loop in finished then shrinks to a single emit per error. The controller's isReencoding pass-through also needs a look for callers before it goes.

PoolLauncher::mirrorConsole is a public static in the launcher's header, yet its only caller is ConversionController::consoleChanged. I move it unchanged into an anonymous namespace in the controller's source file and take it off the launcher's interface. It still keeps all but the mirror's last line, as far as both vectors agree in length, and copies the rest from console. Behaviour should not change, so the existing tests should pass once any direct references to the removed members are updated.